Two soak tests, the station-change test and the session soak, each carry a copy of the same code for playing one handed-out track loosely: open it, read until it ends, a read fails, 1000 reads pass or stop is asked, then close it. The copies can drift apart. Both tests should share one definition of this behaviour while keeping exactly what they do today.

In both player threads, which declare an 8192-byte buffer before their loop, once a track ID is in hand, the thread calls OpenStream through CodeOf. If that succeeds, it loops up to 1000 times while bStop is false. Each pass calls ReadStream and breaks on a nonzero code or RS_EOF; otherwise it bumps nReads and nProgress. CloseStream then runs whether or not the open succeeded. Both copies are identical. I'll move them into a shared inline helper in the test support header, next to CodeOf, so the two tests can't drift apart.

The helper takes the manager, the track ID, bStop and the two counters as atomic references. The session soak's nProgress is probably atomic too, but I need to check that its declarations match these types. The per-thread buffer moves into the helper. It stays on the stack, one per call, so nothing is shared across threads. I'll keep CloseStream running even after a failed open, and keep ++nTracks or the outer ++nProgress at the call sites, because the counters must move exactly as they do now. The soaks themselves are the test. They should still pass with the same progress and read checks.